A program driving the interpreter, such as the JSON protocol or the Python module, needs snapshots of a game waiting for input that can be put back exactly. Today a Quetzal save holds only header, memory and stacks. The random numbers' state and the upper window's text are lost, so a restored game does not continue the same way.

Today WriteQuetzal writes IFhd, CMem (memory XORed against the original, zero runs as a 0 byte and the length minus one) and Stks, and nothing else. A snapshot also has to carry interpreter-side state, the random generator and the upper window's text. Quetzal allows an IntD chunk for interpreter data, so I give WriteQuetzal an optional span of bytes. When the span is non-empty it goes into an IntD chunk after Stks. The default is empty, so existing callers and ordinary saves write the same file as before. The header needs <span>.

Snapshots may be taken often, so in the same function I let the CMem loop skip equal memory eight bytes at a time. A test should check three things. First, CMem output from the fast path matches the byte-at-a-time encoding, including a tail that is not a multiple of eight and zero runs longer than 256. Second, no IntD chunk appears when the data is empty. Third, the IntD bytes round-trip.